When a clip is exported, audio comes out misaligned with the marks. An audio packet that begins before the start mark is dropped whole. A packet that runs past the end mark is written in full. The exported clip should carry exactly the audio samples between the start and end marks.

In the export callback, audio is written only when the packet's timeMs is at or after startMs. A packet starting earlier is skipped entirely, even though a packet lasts about 200 ms and some of it falls inside the clip. That leaves a gap at the head of the audio. A packet starting before toMs but running past it is written whole, so audio spills past the end mark. Only checking the packet start is therefore not enough. I want to trim each packet to the clip window in sample units rather than keep or drop it whole.

I compute the packet's sample position relative to startMs with the same rate scaling as before, and the end of the window from toMs. Then I take first = max(0, -at) and last = min(p.size/2, end - at). When last <= first, the packet lies fully outside and I return true so export continues. Otherwise I pass the offset pointer, the sample count and the position at + first to WriteAudio. A test should feed packets straddling each mark and one fully outside, and check the exact sample ranges and positions written.